Settings files that are slightly damaged or unusual get corrupted further, or their entries become unreachable. A line that opens a section without closing it, like "[Form1", makes the keys below it vanish, and every save loses more keys and adds more broken lines. Two files joined together leave a byte-order mark mid-text, so a name it begins can't be found after reading back. A name whose leading or trailing white space is something other than a space, tab or line break, such as a vertical tab, can't be looked up either. Reading, looking up and saving should keep these keys reachable and stable.

Today the constructor decodes the file (UTF-8 with a leading BOM dropped, or windows-1250, or Latin-1) and hands the text straight to the parser's LoadData. Section and key names given by callers go through bytes(), which calls QString::trimmed and then toStdString. That has three weak spots. trimmed strips every character Qt counts as white space, but the parser only strips spaces, tabs and line breaks. So a name that starts or ends with a vertical tab is keyed by the parser with that character and by us without it, and the lookup misses. A BOM left inside the text by joined files is invisible; it sits at the front of a name or value and then disappears from there on read-back, so the stored name no longer matches. Worst, an unclosed "[Form1" line is skipped by the parser, but the keys after it land under a section whose name is the broken line plus the key, with a line break inside. Writing that name back splits it, so each save drops those keys and adds more junk lines.

For names, I make bytes() strip exactly the parser's blanks: space, tab, CR and LF. Other white space stays part of the name. I convert through QStringView and toUtf8 so the byte form is explicitly UTF-8. For the BOM, removing every U+FEFF after a clean UTF-8 decode is simplest. It only matters on that path; the windows-1250 and Latin-1 fallbacks are left as they are.

For the broken section line, I could try to repair the name after loading, or drop the line. Blanking it with spaces before LoadData is less invasive, and it keeps offsets and line structure intact. The keys then fall under the preceding section, as they would for any other line the parser skips. The check looks for a line whose first non-space, non-tab character is '[' with no ']' before the line's end. A ']' on a later line must not count. With CRLF endings the scan steps onto the LF as an empty line, and that is harmless. A final line without a break has to be handled by treating the end of text as the line end.

Tests should load a file with a valid section, then an unclosed "[Form1" line, then keys. Those keys should be readable under the earlier section and survive repeated saves without growth. A mid-file BOM before a section or key name should still let that name be found. A key name with a leading vertical tab should round-trip and be found, and surrounding spaces and tabs should still be ignored.